The screen size of 800 by 600 (and 16 bits per pixel) is written out as bare numbers in many places: window creation, background blits, cursor bounds, the ground and track drawing, and the menu centring. The high-score row count of 9 is repeated the same way. These should be named once and shared, so the numbers cannot drift apart and the code says what they mean.

In this play-screen drawing file, DrawGround blits the grass picture at 600 minus its height, so it sits on the bottom edge. drawTrack steps k from 0 while k is below 800 to lay track pieces across the full width. A comment on kFarPixel also names the 800 x 600 screen. The same two numbers appear elsewhere too: in the display window's Create call and in SetScreenSize together with 16, in the full-screen BlitRect calls of the options, high-score and game-over screens, in the cursor bounds check, and as floats when the main menu centres its background. The high-score count 9 appears both in the Load call and in the loop that draws the rows. No shared name ties any of these together.

I plan to put a screen-size header under game/layout holding the width, height, bit depth and the high-score row count, and to include it wherever the numbers appear. A single header is the simplest choice because both the play code and the high-score screen already include game/layout. The play-state header can then define the floor height and the hidden caption position in terms of the screen height, instead of 600 appearing again in a comment. In the menu centring I convert to float explicitly so the arithmetic stays in float as it is now. Behaviour should not change at all. A test can check that the constants equal 800, 600, 16 and 9, that the floor value equals the height, and that drawTrack still covers the same x range.